A path action that changes a scalar in place inside a hash! leaves the hash's index stale. Examples are incrementing or setting part of a value reached through a hash. The cell's value changes, but the hash's lookup table still files it under the old value. Later lookups by the new value miss, and lookups by the old value can land on a cell that no longer matches. Any in-place change to a hash! cell made through a path should leave the index consistent with the cell's current contents. This should hold even when the action raises partway through.

Right now `home_of` and the locator branch in `eval_path` record where a reached value lives as a `Home`. That record is the kind, the node and the index. For a series it is just the buffer node and the cell offset. When `set_value` holds and the value is a scalar path type, `home_cell` gives back the real cell in the series, and `action` writes into it directly. For a plain block that is fine. A hash! also keeps an index over its cells, which `home_of` can read from `container->w3`. That index is never told that a cell's value changed under it. So the table keeps hashing the old contents.

My fix is to carry the hash's table alongside the home. I'll add a `table` field to `Home`. Both places that build a SERIES home fill it only when the container's type is `TYPE_HASH`. After the action mutates a real home cell, I re-index that one cell: drop its entry, then put it back under the new value. `series::index_drop` and `series::index_put` work on a hash cell. So I'll build a temporary `TYPE_HASH` cell from the node and table and call both over the range index to index+1. I could re-index the whole hash instead, but that costs O(n) per path write, and only one cell changed. I could also re-index inside `home_cell`, but that runs before the mutation, so the new value isn't there yet.

I only do this when `target != w.value && home.table`, which means the action really wrote through the home cell. Otherwise the work copy was changed, not the series, and the common path stays as it is. The action can throw after it has already changed the cell. So I catch, re-index, and rethrow, so the table never holds a half-updated state. `reindex` also checks `h.index` against `block::cell_count`, because the action might have shrunk the series. FIELD and WORD homes leave `table` at zero, so they never re-index. The FIELD initializer needs no change, since the new member defaults to zero.

Tests should change a hash! cell through a path, for example by incrementing a value. Then `select` or `find` by the new value should succeed, and the old value should no longer match. I also want a case where the action errors after writing, followed by a lookup. A plain block must behave exactly as before.